When the program is installed, its cursor file, sample files and translations live in a shared data folder rather than beside the executable. Today it only looks beside the executable, so an installed copy can't find them. It should find them in both a build tree and an installed layout.

Right now programFolder returns QCoreApplication::applicationDirPath. That fits a build tree, where HAND-M.CUR, Samples and translations are written next to the binary. An installed executable sits in a bin folder, and its data sits elsewhere. The translations matter more now, because text across the app is going through tr and QCoreApplication::translate. I'll split out programFolderFor(executableFolder, installedDataFolder) so it can be tested without a running application. It first checks whether any of those three names exists beside the executable; if so, that folder wins. Otherwise it takes the installed folder, relative to the executable, cleans it with QDir::cleanPath, and uses it if it is a directory. If neither applies, it falls back to the executable folder.

The relative path comes from kInstalledDataFolder in BuildConfig.h. That constant probably still needs wiring in the build configuration, so I should check it. Tests should cover each of the three outcomes. They should also check that a build-tree marker beats an existing installed folder, that a plain file at the installed path is not taken as a directory, and that the result has no trailing separator.